The test workbook builder writes every text cell as a new shared string, even when the same text repeats. Real spreadsheet programs write each distinct text once. Because of this, tests cannot build a small workbook whose shared strings are reused across thousands of cells, and so cannot check that such a workbook is refused rather than expanded.

Today SheetXml pushes each text onto the strings vector and gives the cell the index strings.size() - 1. A repeated label therefore becomes a separate sharedStrings entry, and the file grows with every cell. I want a FailureCase where one string of 1 << 20 characters fills 4000 rows of a few-kilobyte archive. That only stays small if the text is stored once and referenced many times. I also want a case where the shared-string block goes past its byte limit, and that one has to keep its entries distinct.

The fix is a map from text to index that lives alongside the strings vector. It has to be owned by Write, not by SheetXml, because shared strings are common to the whole workbook and are reused across sheets. Using try_emplace means one lookup both finds an existing index and records a new one. Inline strings are left as they are. The ordering of first appearances has to stay stable so that expected messages such as "le texte 5" keep pointing at the right entry. The header comment should say that each text is written once.